The sender section of the configuration page only shows a flat field grid and a one-line summary: how many windows are set, how many frames each list holds, and how many slots are taken. The sender's windows and slots cannot be edited, and the list frames cannot be seen at all. The sender section should show its header fields, an editable table of windows, an editable table of slots and a table of the list frames. Window times should be typed and checked as ЧЧ:ММ, the same way as schedule times. A bad time should be reported in the status. A slot value out of range should appear in the out-of-range note.

Today the schedule editor keeps two private helpers in its anonymous namespace. twoDigits zero-pads a number through snprintf. parseTime trims the text, reads "%2d:%2d%c" with sscanf, and accepts only exactly two fields with hour 0..23 and minute 0..59, returning a pair. TimeText decodes the date-time and joins twoDigits of hour and minute. SwitchText uses twoDigits for day, month and hour. editSchedule stores either the RC model's ScheduleTime(hour, minute) or the fraction of a day.

The new sender editor needs exactly the same time-of-day handling for its windows. A wrong entry like "7.45" has to be rejected and the cell shown as "00:00", and "07:45" has to be accepted. Copying these helpers into a second file would let the two editors drift apart. So I'm moving them into a shared header, concentrator/time_of_day_text.h, which exposes TwoDigits, TimeOfDayText and ParseTimeOfDay. ParseTimeOfDay returns a result with named Hour and Minute fields instead of a pair's first and second. The schedule editor then includes that header and drops its local copies. The parsing rules have to stay exactly the same: trim the text, reject anything after the minutes, and keep the bounds.

TimeText keeps its own special cases: an empty string for 0 and "??:??" for negative values. Only the formatting of a valid time moves to TimeOfDayText, and I should check that this still gives two-digit hour:minute from DecodeDateTime. Because the number-to-field conversion in editSchedule does not move, the RC branch and the fraction-of-day branch keep behaving as before. The cstdio include may still be needed elsewhere in the file, so I'll leave it.

Elsewhere, the configuration page replaces its TFieldGrid sender and L_SenderPlan with a TSenderEditor. It renames showRecords to showProgrammCode and enables the sender's field, window and slot grids when actions are open. The Qt view lays out the sender section with titled group boxes. A test should fill in sender lists and check the frame cells. It should check that a good window time is kept and a bad one becomes "00:00" with the status "окно 2: \"7.45\" — нужно время ЧЧ:ММ". It should also check that slot code 70 shows up in the out-of-range note and makes BuildImage fail. The existing schedule tests should keep passing unchanged.